Parsing big pages costs more than it should. Every node the tokenizer reads goes through the general slot allocation and linking path, even though it nearly always just lands in the next free place at the end of the page. The page-size benchmark also cannot tell us whether cost grows with size: markup gets denser further into the corpus, so bytes per second falls even when the per-node cost holds steady. I want faster appends during parsing and benchmarks that separate the cost of size from the cost of markup. Nodes in large pages must stay correct through page moves, splices and erases.

Right now `HtmlPage::AppendRead` calls `arena.NewSlot()` for every token and then `arena.LinkBefore(slot, Head())`. That is the general path, and it has to handle free-slot reuse and starting a new block. While the tokenizer is running, the common case is simpler. There are no freed slots, and `arena.nextSlot` is not on a block boundary, so the next slot is already backed by storage. In that case I can bump `nextSlot`, placement-new an `HtmlNode` in `arena.Node(index)`, and link it myself before the `PageArena::kEnd` sentinel. That means setting the new node's link to the old tail and `kEnd`, repointing the tail's `next` and the sentinel's `prev`, and incrementing `count`. I still need to confirm this does exactly what `LinkBefore` does on that sentinel, which I take to be what `Head()` gives back. When `freeSlots` is non-zero, or when `index % PageArena::kSlotsPerBlock == 0` and a fresh block is needed, I fall back to `NewSlot` and `LinkBefore`. The case where the start or size is too big for the node itself, and an `Extra` carries the source, keeps its current behaviour. I restructure it so the ordinary case returns early.

Keeping `NewSlot` and just making it faster would not help much. Its cost is the branching over free lists and block growth, and the tokenizer almost never needs either. A narrow fast path inside `AppendRead` leaves every other caller alone.

The benchmark claim "cost per byte must not grow with N" is misleading. The joined pages run about 22 bytes a node in the first 16 KB and about 14 over 16 MB. I will move the loop into a shared helper that also reports a nodes-per-second counter. I will also add a benchmark that repeats one 16 KB sample, cut at tag boundaries, up to N bytes, so the markup is the same at every size and bytes per second should stay flat.

The risk in hand-linking is corrupting the list or slot indices across block boundaries. So the test parses 400 paragraphs into 1600 nodes, which spans many blocks. It keeps an iterator across a move of the page object, splices a run to the end of the same page and back, and splices nodes 400 to 799 into another page before the source is dropped. It then edits an attribute, checks that a copied node's `Source()`, and erases and re-appends so that freed slots get reused. Throughout, it compares `WriteHtmlString` output and the final size, 691.